When a batch edit of weapon files is interrupted by Ctrl-C or another terminating signal, the process cleans up its temporary files and exits. It never says how far it got, so the user cannot tell which files were edited and which were not. SIGQUIT should end a save just as cleanly as SIGINT, SIGTERM and SIGHUP do. A file that runs past the size limit should fail like any other failed write, not kill the process. After an interruption, wepn should report how many of the files it finished and name the ones it did not edit.

Right now installSaveInterruptionHandlers handles SIGINT, SIGTERM and SIGHUP. It removes the temporary files of saves in progress, lets a rename or in-place copy that is under way finish, and exits with 128 plus the signal number. SIGQUIT is not in that list, so it probably skips the cleanup. SIGXFSZ also goes to its default action, which means a write that crosses the size limit ends the process instead of failing with EFBIG. I'll add SIGQUIT to the handled set and ignore SIGXFSZ, and I'll update the doc comment to say both.

For the report I want a BatchProgress object built from the names as messages show them. It keeps one atomic flag per file, because the handler reads those flags and so they must be plain atomic stores. reportInterruption writes "wepn: interrupted after N of M files; FILE... were not edited" to standard error and has to stay async-signal-safe, so no allocation or stdio inside it. A file can be finished in two ways. The verb can mark it with finished() when it is done, whether edited, left as it was, or failed. A commit can also mark it, through detail::noteCommitted, which is called inside the commit's uninterrupted step. That call needs to know which file is current, so working() is static and records the file per thread.

The class handles one batch at a time. I'll also add interruptionUnderway() so that failures caused by the dying process stay quiet. A test should send a signal part-way through a batch and check the count and the names that were not edited. It should also check that a file past the size limit reports "File too large" as an error rather than the process being killed by SIGXFSZ.